The FFTW wisdom file can be read from, or written through, a link that another user planted in a shared folder, and writing it can create its folder wherever such a link points. Wisdom should follow the same rules the preferences file is getting: such a file reads as no wisdom, and nothing is made where another user's link leads.

Today read_wisdom_file accepts any regular file of plausible size whose wisdom passes the check, and opens it without blocking, so a FIFO never stalls it. It pays no attention to who owns a link on the way. write_wisdom_file makes the folder, writes a temporary file beside the path and renames it over the path. It leaves alone a folder or FIFO in the path's place, but it does not ask whether the folder it makes, or the file it writes, sits behind another user's link. The preferences code is moving to the rules of a platform::write_target check, with a Refused kind and a refusal text. So I want wisdom to obey the same rule rather than carry its own ownership test. Wisdom is only a cache, so a refused read is just "nothing", and a refused write is silently skipped.

The header comments need to say this: reading through another user's link in a shared folder yields nothing, and folder-making obeys the write rules. Tests should pin down three things. A wisdom file reached through a link owned by another user in a sticky shared folder reads as nothing. A write through such a link creates no folder and no file. The user's own links still work.